The play command reads its counts (--frames, --every, and the number after --show-command=) in its own way. It answers a bad value with a vague message such as "bad frame count" and never says whether the word was not a number at all or was a number out of range. The other commands already tell these two cases apart and name the range they take. Play should report bad counts the same way: "play: --frames 99999999999 is out of range", "--frames ten is not a number", and so on. It should still exit with 2 and print the usage text. Values at the edges of the range should still be taken.

Right now play has a private ParseCount that runs std::from_chars over the whole word and requires that the parse consumed everything. Each caller then adds its own checks on top: --every also rejects 0, and --show-command rejects anything above kLastShowCommand. Every failure is sent through Usage with a message like "bad frame count …" or "bad --every …". So "ten", "-1" and "99999999999" all get the same reply, and nothing tells the user what range is allowed. This is the only command that does this. The others go through the shared ReadNumber, which takes a NumberRange and tells "not a number" apart from "out of range (it takes …)".

I want play to use ReadNumber too, not extend ParseCount with its own classification, so that all commands word these errors the same way. I'll define three ranges. Frame counts run from 0 to 4294967295. Shot steps run from 1 to 4294967295, which replaces the separate every == 0 check. Show commands run from 0 to kLastShowCommand. All three are marked as whole numbers and carry a description text. A small ReadCount wrapper calls ReadNumber with "play" as the command and the option name as the subject. On failure it prints kUsage to stderr and returns false, and the caller then returns 2 as before. On success it casts the double to uint32_t, which is fine because the range already caps it at 4294967295. I'm assuming ReadNumber prints the error message itself, since the tests expect its wording. With from_chars gone, the charconv include can go as well.

For the show command, the word passed in is the text after "--show-command=", and the name passed is kShowCommandOption. I need to check how ReadNumber joins the name and the word, because the test expects "--show-command=12 is out of range".

The tests should pin down both outcomes at each bound. 4294967295 frames is accepted, and the command then fails with exit 1 because there is no game at the path. 99999999999 and -1 are out of range, "ten" is not a number, --every 0 is out of range, and show command 12 is out of range while 11 is accepted.